The test code has two identical copies of the helper that finds the framework's visible file chooser window on the desktop. One sits in the main-view picture tests and one in the dialog-window tests. Both loop over the desktop components, both check for a visible `FileChooserDialogBox`, and both can drift apart as they change. There should be one shared helper that both test files use. A later fix to how the chooser is found would then reach every test that depends on it.

Right now the picture tests for the main view have their own file-local `openChooser()`. It walks `juce::Desktop`'s components, dynamic-casts each one to `juce::FileChooserDialogBox`, and returns the first visible one, or nullptr. The dialog-window tests keep a copy of the same loop in an anonymous namespace under the name `openChooserBox()`. `pictureWithChooser` uses it to check that a chooser is up. The file-chooser test uses it to close the chooser again with `exitModalState(0)`. Both copies carry the same caveat: they only work when no desktop dialog is installed.

The dialogs test support header already holds small inline lookups such as `settingsPanel` and `controlsPanel`. It is the natural home for the helper. I'll move `openChooserBox()` there as an inline function, drop the anonymous-namespace copy from the dialog-window tests, and delete `openChooser()` from the picture tests. The picture tests then need to include that header. Their calls become `dialogstest::openChooserBox()`. I'm assuming that is the namespace the header's other helpers live in, and I still need to check that. I could add a new tiny header just for this, but a second support header for one function seems like more than it's worth.

Behaviour must not change. The loop and its visibility check move over unchanged, so the nullptr path still drives the "no chooser window" assertion. There is no new logic to test. The existing chooser-dimming test and the chooser pictures already exercise the helper, and they should build and pass as before. The include must not clash with anything the picture file defines locally, such as its own `pump`.